The progress line on standard error only copes with an interrupt today. SIGINT and SIGTERM (Ctrl-C and Ctrl-Break on Windows) erase it before the process ends. Other signals that end the process leave the line behind. Ctrl-Z leaves it on screen while the shell prompt appears. After a continue it stays gone until the next scheduled redraw. A terminal resize can leave pieces of the old line wrapped over several rows.

The wanted behaviour is this. Any signal that ends the run erases the line first. A stop erases it and the continue draws it again. A resize redraws it at the new width.

Right now draw builds the padded line, calls eraseOnSignals with its width plus kEchoColumns, and writes "\r" followed by the line. The cursor is left at the end of the text. The only thing the platform layer learns is a descriptor and a width to blank, through eraseLineOnInterrupt. A handler can erase the line but has nothing to redraw it from. That is why stop, continue and resize cannot be handled, and why only the interrupt signals are taken.

I want the platform side to hold the line itself, so that a handler can write the line again without calling back into the reporter. The handler also needs the erase width. To redraw after a resize it has to cut the line to the new width, so it also needs the number of columns a line keeps free at the right. That number is 1 for the last column plus kEchoColumns for an echoed "^C". I'll name it kFreeColumns and make usableColumns subtract it, so both sides use the same value. The calls become keepLineThroughSignals and stopKeepingLine. I'm renaming eraseOnSignals to keepOnSignals and passing it the line as well as the erase width.

The cursor position matters for resize. Some terminals rewrap long lines when they narrow. If the cursor sits at the end of the line, a redraw starting from "\r" only reaches the last wrapped row. If every draw ends with a trailing '\r', the cursor stays at the start of the line, and a redraw can clear all of its rows. The header already promises that finish leaves the cursor at the line's start, and draw will now do the same. It has to stay a single insertion so a signal never catches half a draw.

In finish there is a window between blanking the line and releasing the handlers. A continue or resize in that window must not bring the line back. So, when the reporter holds the signals, I first hand over an empty line, still with the shown width plus kEchoColumns for the erase, and only then write the blanks. The holder check keeps working as before: a second reporter does nothing while another one holds the signals. The comment on holder changes to say the signals "keep" the line.

Every expected draw in the tests now ends in "\r". The offsets in the widest-line test move from 2 to 4 plus twice the line size, because there are two extra bytes. The end-to-end terminal cases should cover stop and continue, a fatal signal other than the interrupts, and probably a resize. They should check that the line is gone after a stop and back after the continue. The platform implementation and the header comments still need matching updates.